Every test fixture builds and cleans up its own scratch folder under the system temp directory, each in a slightly different way. Some skip cleanup when a test fails early, and some names can collide. Tests should get a fresh, unique folder that is always removed.

Right now the StorageOpen fixture builds its folder name from "tarnuvo-dict", the process id and the current test's name. It removes any leftover, creates the folder in SetUp and removes it in TearDown. The same few lines appear, with small drifts, in the ini, layout tree, printer, program and conversion fixtures. The image fixture and some PreservedGlobals tests use only the pid, so tests in one run share a folder. The PreservedGlobals tests also skip their final remove_all whenever an assertion returns early. I want one shared test-support helper, a scratch folder that makes itself on construction and deletes itself on destruction, and each fixture holds it as a member.

An RAII member is better than a base fixture class. Fixtures like PrinterTest and ConversionTest already have their own TearDown work, and plain TEST bodies can use the same object as a local. So StorageOpen keeps a TempFolder member with the "tarnuvo-dict" prefix and sets dir_ from it in SetUp.

The member is declared before dir_. SetUp runs after construction anyway, but declaring it first keeps it clear that the folder exists before dir_ is set. Its destructor runs after TearDown, which matters for the printer fixture, where the printing thread must end before the folder goes. Test names with '/' need care, as the conversion code shows. A test of the helper should pin down that two instances get distinct existing folders and that the folder is gone after destruction.